The table only checks that a game snapshot's card and contract codes are real before showing it. A snapshot whose seats, hands or counts fall outside the game (four seats, eight cards a hand) still gets through. Such snapshots should be rejected too, with a stated reason.

Today `hasReadableCodes` answers a yes/no question: does every card and contract code in the snapshot (hand, trick, legal cards, revealed hands, contract) name a real card or contract? That catches garbled codes. It says nothing about a seat index past the fourth seat, a hand with more than eight cards, or a count that cannot occur, and those can still break the table when it draws. A bare bool also leaves the caller unable to report what was wrong.

I am widening the check to cover seats, hand sizes and counts, and turning it into `snapshotFault`. It returns a C string naming the fault, or null when the table can show the snapshot. I prefer that to a second bool function, because one pass gives a single message for logging or display. Static string literals avoid ownership questions. Every caller of `hasReadableCodes` has to move over, with the sense inverted, since null now means fine. Tests should pin null for a valid snapshot and non-null for each fault: an unknown card code, an unknown contract code, a fifth seat, a ninth card in a hand, and a bad count.